The scheduler's exactly-once test has no case where a loop asks for more single-index chunks than the scheduler can track for one loop. Such loops must still run every index exactly once. Without such a case, a regression there would go unnoticed.

I am reworking the scheduler so that a thread claims a chunk with one compare-and-swap on a 64-bit word. That word holds the generation, the next unclaimed chunk and the chunk count, with 20 bits for each chunk field. When count divided by grain reaches the chunk mask, parallelFor raises grain to count divided by the mask plus one, so the chunk count fits. A caller never sees this. The existing cases in EveryIndexRunsExactlyOnce all stay far below 2^20 chunks, so that path is never exercised. I chose to enlarge chunks quietly rather than reject large loops, because callers should not have to know the packing limit.

I am adding the case of 3 workers, 1,500,000 indices and grain 1. That is well past the 20-bit limit, so the grain becomes 2. The test should confirm that each index still runs exactly once and that the worker count is reported correctly. I am adding a short comment on the case, since its purpose is not obvious from the numbers alone.